Circles drawn with the dotted pen are slow on boards with thousands of pads. Only solid outlines reuse the per-size row profiles, so every dotted circle recomputes each row. Dotted circles should get the same speedup while producing exactly the same pixels. Repeated circles of the same size should also cost less per draw.

Today `Circle` calls `PeindreProfil` only when the pen is not dotted. `PeindreProfil` takes the centre as raw `cx`/`cy` and paints whole outline runs. Dotted circles fall through to `TraceEllipse::Plages`, where the lambda thins each outline run by flooring `PositionSurContour` and keeping positions divisible by 3. That thinning needs the `TraceEllipse` object, which the profile path never builds, so dotted pads always take the slow square-root route. I will move the dot logic into a shared `PeindreContour`, build the ellipse first, and pass it to `PeindreProfil`. Both paths then paint outline runs through the same code, and the `Pointille()` gate goes away.

Separately, each solid circle does a `std::map` lookup keyed on semi-axes and pen width. I will put that lookup in `ProfilDe` and keep a last-key and last-profile pair so runs of identical pads skip it. Holding a pointer into the map is fine because map nodes don't move on insert. The default-constructed key is all zeros, so I must check `DernierProfil` for null rather than trusting a key match. Because `LargeurTrait` is part of the key, changing the pen width must miss the cache.

Tests should check that dotted and solid circles, filled and unfilled, clipped at the surface edges, match the `Plages` output pixel for pixel.